A remote client address given as a bare IPv6 literal, such as "::1" or "fe80::1", is rejected or misread today. Only the bracketed form is understood. Users who name remote clients when initialising settings should be able to type a plain IPv6 address without brackets or a port.

Today ParseRemoteAddress treats text as IPv6 only when it starts with '['. It takes the host from inside the brackets and keeps whatever follows ']' as the rest, for the port. Anything else goes down the host-or-host:port path, where a bare address like "fe80::1" has more than one colon and cannot split cleanly into host and port. The new init command passes each remote's address straight to this parser and reports "is not HOST or HOST:PORT" on failure, so this matters now.

A host name or IPv4 host:port has at most one colon. So I treat text with more than one colon that does not start with '[' as a bare IPv6 host. I reuse the bracketed branch: the whole text is the host and the rest is empty, so no port is parsed. The empty string needs care: the colon count is zero, so the && stops before text.front() is called. Bare IPv6 with a port stays impossible, and users must bracket it. The existing hex, colon and dot check still applies, so zone suffixes are still refused. Tests should cover "::1", "fe80::1", "[::1]:PORT", a one-colon "host:port", an unclosed "[::1", and empty text. The default port for a portless bare address probably comes from later code and needs a look.